The nothing-lost check gives false alarms when both sides edit a file whose name is close to the longest a name can be. Such a name has no room for the conflict suffix, so the conflict copy's stem is cut short, with the extension kept. After the suffix is stripped, the copy no longer matches the recorded path, and the check reports the file's tokens as lost. A cut-stem copy should count as a copy of its original. Names with another stem, extension or folder should still be flagged.

Today CheckNothingLost runs every recorded path through PathBeforeConflicts and puts the results in a set. A token counts as placed only when a found path, stripped the same way, is exactly in that set. Stripping the suffix cannot bring back characters that were cut off. So for a 240-byte stem the copy strips to a 200-byte prefix, and that never equals the recorded name. A cut copy can only be recognised against a particular recorded name. So I'm replacing the set lookup with a pairwise test, IsCopyOf(found, recorded), checked against each of record.paths.

The test works per path component. It splits on '/' and requires the same number of parts. For each part: if the two names are equal once suffixes are stripped, it is a copy. If the found part carries no suffix at all, it is not. Otherwise the stripped name must end in the original's extension, and what comes before it must be a strictly shorter byte prefix of the original stem. Extension means from the last '.' onward, and is empty when there is no dot or the dot is the last character. That covers extensionless names like the 255-'p' file. A cut stem is a byte prefix of the original even for three-byte UTF-8, because the cut falls between characters. Folder components with their own suffix still strip normally.

The tests need to cover both sides. They should show that plain, suffixed, cut ASCII, cut UTF-8 and cut-plus-"_2" copies with a suffixed folder are accepted. They should also show that a cut name without a suffix, another extension, a stem that is not a prefix, another folder and another short name are rejected. The concurrent scenarios probably want a matching long-names case with both sides editing.